When the settings INI file contains junk lines, such as control characters, a key with no name, a section header missing its closing bracket, or an empty section header, the program should quietly ignore them. Startup should use the defaults and show no dialog. On save, those lines should be written back unchanged, in their original order and with CRLF line endings. Today nothing checks this, so it can break or drop a user's file without anyone noticing.

The settings tests are a table of kSettingsCases. Each entry gives a name, the raw INI text, a check run after load against the ProgramFixture, and an optional check on the INI as saved. Nearby cases already cover foreign sections. What is missing is input that isn't valid INI at all. That includes control bytes, a line starting with "=", a header like "[TextMax" with no closing bracket, and "[]". The worry is that the parser either treats "[TextMax" as a real section and takes Title=90 as the title limit, or drops the lines it doesn't understand when it saves.

I'm adding a case for this instead of changing how parsing works. The expected behaviour is that TitleMax stays at its default of 80, and that f.dialogs.shown is empty. After saving, the file should begin with the same garbage lines, now ending in CRLF, and the normal Database/FileName entry should still be written below them. If the test fails, I probably need to look at the INI loader and writer next.